The shared UTF-8 module can read and validate text but cannot write it, so two places keep their own encoders. The printf-style formatter's `%c`/`%C` even emits bytes for surrogate code points, producing text the module's own reader rejects. Writing should follow the reader's rules.

Today `StringExtension::format` turns `%c`/`%C` arguments into bytes through a local `utf8Of`. It drops values above 0x10FFFF, but it encodes surrogates like any other value in that range, producing sequences that `decode` refuses. The entity parser has its own `appendUtf8`, which does no range check at all. It relies on its caller, which rejects zero, values above 0x10FFFF and surrogates before calling it. I want one encoder beside `decode` in `platform::utf8` that refuses exactly what the reader refuses. It returns an empty string for those values, as `utf8Of` already does for out-of-range input. Simply promoting `utf8Of` would keep the surrogate gap. The header also needs `<string>`.

Both copies then go away and their call sites use the new encoder. The entity path's behaviour should stay the same, since it still filters first. The formatter's `%c` of a surrogate now yields nothing. A test should round-trip every length boundary, plus U+FFFD and U+10FFFF, through `decode`, checking both the code point and that the length equals the byte count. It should also check that 0xD800, 0xDFFF and 0x110000 encode to empty.